The test that decodes a small pattern image and compares it against the reference checks every pixel with its own hand-written nested loop. It also runs the colour check and the opacity check in one assertion, with a message built through a local formatting helper. This is noisy and duplicates comparison logic that other tests probably need too. I want the colour comparison done in a shared, reusable way that reports the first pixel out of tolerance. Opacity should be asserted on its own, so a failure says clearly which property broke.

Today the pattern test walks all 7×13 pixels. For each one it asserts, in a single QVERIFY2, that colourDistance to the pattern is within tolerance and that qAlpha is 255. The failure text comes from the file-local mismatch helper, which prints coordinates plus the seen and expected colours in hex. The description argument is probably built on every iteration, not just on failure. Mixing alpha into the colour condition also means a transparency problem shows up as a "colour" mismatch.

I'll hand the colour check to a shared helper that takes the image, a callback giving the expected colour at (x, y), and the tolerance. It returns an empty string when everything matches and otherwise describes the first pixel that is apart. The test then asserts that the string is empty and prints it as the message. For opacity I'll compare the image against itself converted to Format_RGB32 and back to its own format. If dropping alpha changes nothing, every pixel is opaque, and QCOMPARE on images gives a focused failure. That helper lives outside this file, probably in the shared test support, so it has to exist and be included before this compiles. How it formats the message and whether it matches tolerance semantics (distance ≤ tolerance) still needs a look.

With the pattern test off mismatch, its only other caller is the canvas sampling check near the end. I'll inline the same format string there and delete the helper rather than keep a one-use function. The canvas check keeps its threshold of 24 and its message format. The pattern test should still assert the size 13×7, colours within tolerance, and full opacity.